When the pocket dialog's OK is pressed with a negative cutter diameter, finishing allowance or slow-down radius, the user should get the message about those lengths, not a step complaint. Today the dialog only checks whether the step clears. That step is measured against a diameter that may itself be unusable, so the user can be told the wrong thing. The dialog should stay open and write nothing back.

Right now CheckValues inlines the length test: IsLength on Diameter, Allowance and GainR, giving UnusableValue. Only after that does it check IsClearingStep for non-contour kinds. The form's OK handler does its own check and only tests the step when Roughs(kind). It never tests the lengths. A negative diameter can therefore come out as an UnclearedStep message, or get past the dialog entirely. I'll move the length test into a shared HasUsableLengths, declared next to OffsetsIntoPocket with a comment. CheckValues and the form then use the same rule instead of two copies that can drift. The form picks one refusal: lengths first, then the step for roughing kinds, otherwise None. It shows that one refusal and returns whether it was None.

A test should loop over all three kinds and each of the three length fields. It sets -10, presses OK, and expects mrNone and exactly one message, the lengths message. The caller's diameter and allowance should stay at their earlier values.